A modem emulation bridging a pty and RFC 2217 to spandsp's T.31 modem sometimes stops listening to the DTE. This happens when a data transmission ends before its buffer has drained, for example because the DTE stopped sending or the call dropped. After that the next AT command is never read and the session hangs. Once the modem is back in command mode, it should accept input from the DTE again.

Right now Pump just feeds pty_in_ and rfc_in_ into the modem through FeedModem. Flow control toward the DTE follows spandsp. The modem holds the DTE back (cts_ false, tx.holding set) while it transmits data. If the transmission ends early, spandsp leaves the hold in place. The pending bytes then never go in, and the DTE waits forever on a command that is never read. The fix is to clear the stale hold at the top of each Pump, before either feed. If cts_ is false and at_state.at_rx_mode is AT_MODE_ONHOOK_COMMAND, AT_MODE_OFFHOOK_COMMAND or AT_MODE_DELIVERY, I set tx.holding to FALSE, log the release at log_level_ 1 or higher, and raise CTS through ModemControl.

Reading t31_ fields means defining SPANDSP_EXPOSE_INTERNAL_STRUCTURES before the spandsp headers. The header needs the new method declared. During data modes the check does nothing, so real flow control stays as it is. A test should drop a call mid-transmit with buffered data still queued, then check that the next AT command gets a response and that CTS is raised exactly once.